The workspace soundness check accepts a workspace whose binding stack is wrong. It verifies the name tables, the parse records, the call state and the rows. It never looks at the frames that suspended calls keep on the binding stack. A damaged or mismatched stack therefore loads, and a resumed call could read or restore the wrong slots. The check should reject a stack whose frames do not fit the state indicator and the variable tables. It must still accept workspaces saved by earlier versions, including loop temporaries named the way those versions named them.

Today `WsTablesSound` checks `LocalNamesSound`, `GlobalNamesSound`, `ParseRecordsSound` and `CallStateSound`, then checks each row. Nothing checks `t.stack` from 0 to `laststack`. The only thing that ties the stack to `vxend` or to the bound levels of the state indicator is whatever `CallStateSound` does. I want a `FramesSound` check in that chain that walks the stack the way the interpreter builds it. The stack is a run of frames. Each frame opens with a mark word: name -1, whose slot is where that frame's locals start. The first mark sits at `SYSTART`. Each later mark's slot is the lowest local slot of the frame before it. The last frame ends at `vxend`. After the walk, `top` must equal `vxend`. An empty stack then passes only when `vxend` is `SYSTART`.

Inside a frame, the words after the mark are of two kinds. The first kind is the names the body reads. The second is the locals, which sit at the end, one slot each, counting down from the mark's slot. The local count is the mark's slot minus the low slot. It can be no more than the number of words and no less than zero. Every word must name a 'V' entry, and no name may appear twice in a frame.

A word that is not a local has to hold the slot the call bound it to. That slot is the newest binding of the name in the frames below. If there is no such binding, it is the name's global slot. This is why the frames are walked from the bottom, with a running map of newest bindings that each finished frame updates.

The awkward case is a name that a suspended call read as a variable but that has since become a function. There is then no global variable by that name, but the slot must still be a global slot. It must also be one that no global entry holds, where entries of kind 'V' or 0 count as holders. I count a slot as global if it is `SLOT_IO`, lies in the range `FIRSTVAR` to `lastvar`, or lies in the system range starting at `SYSTART`.

Next, the frames have to line up with the state indicator. I take every level whose row is a function (at `FIRSTFN` or beyond) and whose frame is bound. For each, `stack + 1` must be a mark, marks must strictly increase in level order, and the mark's slot must equal that level's `vxend`. A level may own several frames, because calls of its line that left the indicator to make room keep theirs. The level's own frame is the last mark before the next level's stack start. Frames below the first level's mark are allowed, since an earlier version could drop whole lines from the indicator.

When a level is `SI_OWN`, meaning its function is unchanged, its last locals must be the header's names, last name first. Any locals before those must be loop temporaries. I want a matching test that recognises both the current names, which end in "_", and the names an earlier version gave. All such names begin with "idx_". So I need a `LoopTempNameOfAnyVersion` beside `IsLoopTempName` in the parser header, and it probably belongs in the same file as that function. I also need `<unordered_map>` and `<unordered_set>` for the binding lookups.

Tests should cover these cases:
- A saved workspace with nested suspended calls, including one with for-loop temporaries, passes.
- Each of these fails: a mark slot that is off by one, a stack that stops short of `vxend`, a name repeated in a frame, a local bound to a non-'V' name, header names in the wrong order, and a read name whose slot does not match its binding below.
- A name that has since become a function passes only when its slot is an unheld global slot.
- A workspace with old-style "idx_" temporaries still loads.